When the master's USB device is unplugged while the driver runs, each byte read fails at once instead of waiting out its time-out. A module awaiting its loop-adjust acknowledgement then polls in a tight loop. Failed reads should take the same time as a silent module's, so the thread does not spin and its time-outs and resets keep their usual pace.

Today LeByte tries the read up to MasterLink::kReadTries times, checking `guarda` first on each try. When ftdi.Read returns a status other than FT_OK, it logs `erro` plus the status text and moves straight to the next try. A missing device fails instantly, so all the tries finish at once. Callers that poll again right away, such as a module set up with ConfiguraJex whose acknowledgement is awaited, then spin and flood the log. I don't want LeByte itself to sleep, because it has no clock of its own. Instead it takes an optional `apos_erro` callback that runs after a failed read is logged, defaulting to nullptr so other callers keep their behaviour. blLeCaracMaster passes a callback that pauses through its injected `pausa_` for kReadTimeoutMs, so simulated time advances in tests.

The header comment needs updating to describe the callback. A test should remove the device while ConfiguraJex's acknowledgement is awaited. It should check that AJUSTE_LOOP clears only after the clock reaches at least 50 s and that the ESPERA_JEX_AJUSTE_LOOP wait line is logged no more than 26 times. It should also check that the TIMEOUT_ESPERA_JEX_AJUSTAR_LOOP line appears once and that the failures then start a master reset.